When the 2D traces are shown and controllable during a long loop (the whole-file behaviour search or continuous dead reckoning), the escape square is drawn but never turns red under the pointer, and clicking it does nothing. The loop cannot be stopped from the view. The channel list also lacks text telling users what its mouse buttons do. When horizontal line 1 is on, nothing explains what its buttons are for.

Right now the renderer calls loop_escape_layout with hovered hard-wired to false, so the square is always drawn in its idle colour. Nothing in the header lets the input side ask whether the square is live, test the pointer against it, or act on a press. I'll add loop_escape_due, with the same condition the draw uses plus a check that a loop is busy. I'll add an inline loop_escape_hover flag that the renderer reads, a hover test that returns whether the flag changed so the caller only redraws then, and a press that stops the loop. Continuous dead reckoning has no run object of its own yet, so the press only clears its busy flag. The search goes through stop_expression_run, which needs the UI port, so a missing port returns false. After a press the hover is reset.

The channel-list hints sit under the rows, two pitches below the last row, so they take the row count and reuse the list's inputs. The horizontal-line texts take half_width and the light-background flag. Tests should pin the hints' y, x, order and their black text on a light background.